Several source files, including the same-file render tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in a table are out of line with each other, and a few calls or conditions are broken across lines where they could fit on fewer. Running the formatter over the tree would rewrite these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later changes show no unrelated layout noise.

The code already works. This is layout only. In the RenderSameFile test fixture, the test::writeAudio call that writes each file under "real/" sits on one line that runs too long at that indent, so it has to wrap after the sample rate. The table of input and output paths in EveryPathToTheInputIsRefusedAndTheInputKept has trailing comments that the formatter aligns to its longest entry, the "alias/in." pair. The other comments sit one column short of that, so each needs to move right by one. In AFolderMountedElsewhereIsTheSameFolder, the runTool call wraps its dir.path argument onto a second line. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

The same cleanup applies to the neighbouring files I am touching. In applySpeed, the tail of the lv2apply command string fits on one line. In sameEntry, the stat conditions pack differently. The kStopSignals array gets its columns rebalanced. None of this changes a token, so the meaning stays exactly as it is. I want to run the project's formatter instead of editing by hand. Hand-placing the comment columns or the array layout would just drift from the tool again.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that a second formatter pass over these files leaves them alone. I should also probably check whether other files in the tree are out of step in the same way, so this cleanup does not have to be repeated piecemeal.